Some comment lines in the survey file I/O header run past the column limit that the project's formatter enforces. Examples are the SaveSurvey description and the survey-file reading rules. Other sources also have code lines that are too long. Please rewrap them to fit, changing nothing else, so the formatter's check passes and reviews stay free of layout noise.

Two comments in this header run past the line limit. One is the sentence ending the SaveSurvey description, which says the message names the file and the reason. The other is the survey-file rule saying a data set's records are (x, observed, z = file elevation) with calculated 0, and that a set without records is absent. In both cases I only move words onto the next line, keeping the same wording and the same indentation of continuation lines. That way the documented behaviour stays exactly as it is. This covers the kMaxCoordinate and kMaxTextFileBytes refusal, and the one-record set that counts as absent when its end line is missing or is the file's last line. Rewording would risk blurring those precise conditions, so I don't touch the text itself.

The same formatter pass also rewraps code in other files. That includes the ReadFileBlocks declaration's default arguments, and the table cases and block-size loop in the column-table test. In those places only line breaks change, not arguments or values. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are what should confirm this.